Batch mode reads its whole input into memory before drawing anything. Input is capped at 4 GiB, so a huge file or an endless pipe exhausts memory or gets refused. I want batch input read as it is drawn, with memory that stays flat for any input size. A runaway line should be reported and skipped, and a stop signal should end reading cleanly.

Today the command reads the batch input in one go: ReadInput fills a std::string from the file or stdin up to kMaxBatchBytes (4 GiB), and RunBatch walks it with LineCursor over a string_view. Memory therefore grows with the input. A pipe that never ends, or a device like /dev/zero, just eats memory until the cap. I'm adding a LineReader in this header, next to LineCursor, that gives the same lines but pulls them in blocks from a file descriptor. It can also still wrap bytes in memory, so the string_view RunBatch and the tests can probably share one path. next() returns Line, TooLong, End or Failed, with errno kept in error(), so the batch can report a read error instead of silently truncating.

A single line must not grow the buffer without bound, so kMaxLineBytes (1 MiB) caps it. A longer line is skipped up to its newline and reported as TooLong. The reader takes an optional pointer to the batch's stop flag, and a set flag ends reading as End. Because the signal handler has no SA_RESTART, an interrupted read comes back and the flag is checked then. Tests should pin down that the lines match LineCursor, including a final line without a newline and empty lines. They should also cover lines split across block boundaries, an over-long line skipped with the next one intact, and stop ending the input.